The size box next to Start (the editable combo where the player types or picks a grid size) takes drops. Dragging a piece of text, or an image file that was meant for the puzzle, over it and letting go pastes that text into the box's edit field. That box should not be a drop target at all, not even for plain text, so the player can only change the size by typing or choosing from the list. While this file is being touched, its long lines and one-line function bodies should also follow the project's usual formatting.

Right now `createControls` makes `Combo1` editable with `QComboBox::NoInsert` and places it with `twipsRect(120, 240, 975, 300)`. Nothing else in this file configures it for dragging. An editable `QComboBox` creates an internal `QLineEdit`, and a line edit accepts drops by default. So when anything carrying text is dropped on the size box, Qt's own line edit handling inserts the text. Elsewhere the form's design is explicit about drops: the comment in `Form_Load` says drops are taken by the client area, on its background and on the preview. The size box was never meant to be part of that, but the default behaviour of the line edit makes it one.

The fix belongs on the line edit itself. I'll call `Combo1->lineEdit()->setAcceptDrops(false)` right after the combo is set up and add a short comment saying the size box is no drop target, not even for text. That calls for including `<QLineEdit>`, since `lineEdit()` returns a pointer I now dereference. I considered filtering drag events on the combo or checking the dropped MIME type. But the requirement is that the box accepts no drops of any kind, so the single property on the widget that actually takes the drop is the smallest and clearest change. Turning drops off on the `QComboBox` alone would not help, because the event reaches the child line edit, which keeps its default.

One thing still needs a look: what happens to a drop released over the box once the line edit no longer accepts it. Qt probably looks further up the parent chain for a widget that accepts drops. So depending on how the client area's drop handling is wired, a dropped image file might end up treated as a drop on the form. I want to confirm that behaviour rather than assume it, and make sure it matches the "background and preview" rule. Typing into the box must keep working exactly as before: `Combo1_Click` and the text path are untouched, and only drag-and-drop is affected.

While I'm in this file I'll also bring the formatting into line with the rest of the project. That means wrapping the constructor's `m_random` initialiser, the `M32x` menu item creation, the two `connect` loops and the `Combo1->addItems` list, and realigning the trailing comments after the `addPanel` calls. The one-line bodies of `Form_Click`, `Mstart_Click`, `M12_Click`, `MR1_Click`, `Command3_Click` and `M02_Click` get expanded onto separate lines. These are purely layout changes with no change in behaviour, and the same wrapping is being applied in the neighbouring sources and the existing window test.

The tests need to pin down the new behaviour directly. A test should build the window through the fixture and construct a `QMimeData` with text, and also one with a file `QUrl`. It should then drop each onto `Combo1`'s line edit and assert that the edit text is unchanged afterwards. It is also worth asserting that `acceptDrops()` is false on the line edit, so a later refactor that recreates the combo cannot quietly bring the default back. Typing should still be covered too: selecting all in the line edit and typing a digit, as the play tests do, must still reach the box, so that switching off drops is shown not to disable editing.

The edge cases are small. `lineEdit()` returns null for a non-editable combo, so the call has to come after `setEditable(true)`, which is where I'm putting it. The call is made once at creation, and nothing in this file replaces the line edit later, so the setting should hold for the life of the window.